When the sound backend is pointed at an ALSA device that never blocks on writes, such as the null plugin or the file and pipe plugins, the playing thread writes as fast as the CPU allows. It runs at real-time priority, so it takes a whole core, and a file output gets far more sound than the time actually played. The sound should be produced at its own sample rate whatever the device. CPU use should stay low, and the output should hold the notes in order and no more audio than the elapsed time plus a short queue.

Today `run()` renders a block, calls `write()`, and on failure resets `pcm_`. A device that really plays sets the pace, because ALSA blocks the write once its buffer is full. The null, file and pipe plugins never block, so the loop spins. Nothing in the loop knows where the sample clock is, and that is the cause. The thread trusts the device to be its clock, and some devices are not one.

I'll keep a time point, `queuedUntil_`, that says when everything handed to the device will have finished playing by the sample clock. `playTime` converts frames to a duration at `SquareWave::kRate`. After each successful write, `keepPace` looks at how long the write took. If it took at least half a block's play time, the device made us wait, so it is full and is the real clock. Then I only set `queuedUntil_` to now plus the buffer's play time and return. Otherwise I advance `queuedUntil_` by the block, starting from the later of it and now. If that puts us more than a buffer ahead, I sleep until we are back within one buffer. I skip the sleep when `stop_` is set so shutdown isn't delayed. A blocking device never triggers a sleep, and that matters more to me than a fixed sleep per block, which would drift and would fight a real device's timing. Using the write duration as the test also avoids asking ALSA for its delay, which these plugins probably report poorly.

Several edge cases need the estimate reset. The constructor primes the device, so `queuedUntil_` starts at now plus the primed frames' play time. An underrun in `write()` drops and reconfigures the device, and `reopen()` starts it afresh. Both leave nothing queued, so both set `queuedUntil_` to now. When a write fails I now `continue` past the pacing, since there is nothing to account for. The header needs the new member and the declaration.

A test should run the scale program with the sound going to the file plugin with FORMAT=raw under a time limit. Child CPU time should stay under a tenth of the elapsed time. The file should hold no more than the elapsed time plus half a second of sound. The first four notes heard should be 262, 294, 330 and 349 Hz within a small tolerance.